Loading large NMEA sidecar files costs more than it should. The reader makes a full text-mode copy of the file before parsing starts. Every line is cut into fields even when its sentence type is ignored. Each record is a separate heap allocation. I want sidecars parsed much faster, with results exactly equal to what the text-mode read gives today: same records, statuses, counts, errors and means, for any mix of line endings, stray CRs, NULs and end-of-file markers. Callers would also like the number of position and altitude records, alongside the existing G-sensor count.

Right now `Parse` calls `textfile::ReadTextFile`, which reads the file and rewrites it in text-mode form. `ParseText` then picks the separator with `FindLineBreak` and walks the lines with `memchr`. For every line, `ParseLine` first runs `SplitFields` over the whole line and only then checks the name for GSENSOR, INDICATOR, SPEED, GPRMC or GPGGA. Each accepted sentence becomes a `make_unique` record moved into `m_records`. So the cost goes to the full translation copy, to splitting lines we drop, and to one allocation per record.

For reading, I split `ReadTextFile` into a raw read and the translation. `Parse` takes the raw bytes and hands them to a new `ParseBytes`. The hard part is keeping results identical to the translated text. I cut at the first 0x1A, because the translated path ends the text there; I should confirm that `TextModeTranslate` does this. The separator decision has to be made on translated text, but only the start of it matters. The comment states that the first hundred characters come from at most 202 bytes, so I translate just that prefix into a stack buffer. If the separator is LF and the bytes hold no NUL, I split the raw bytes on LF. A CR directly before an LF belongs to a CR LF pair and is dropped, while any other CR stays in the line, so "\r\r\n" still leaves one CR. In every other case, meaning a NUL anywhere, a CR separator, or no break found, I copy and translate the whole input as before and use the shared `SplitLines`. That fallback costs nothing in the common case, and I don't have to reason about how translation treats NUL ranges. `FoldCrLf` also moves to a word-at-a-time scan for CR. It may write in place, which the fallback relies on.

In `ParseLine`, I find the name (the text up to the first comma) first and classify it. Lines that are ignored or unknown return before any field splitting. An empty line still counts as skipped, which matches the old `count == 0` case, since `SplitFields` returns zero only for empty text. A line starting with a comma has an empty name and is still ignored. `SplitFields` scans eight bytes at a time on little-endian targets, building a comma mask per word, with a byte loop for the tail. It must keep its contract: a trailing comma adds no empty piece, and only the first `capacity` pieces are stored. `Contains` becomes a plain loop, because the names are tiny and the result equals `find`.

Records come from a `CRecordArena`, so `RecordList` becomes a vector of its pointer type. In the header the arena goes before `m_records`, so it outlives them. `Clear` empties the vector before calling `m_arena.Reset()`. Each record enters `m_records` right after it is made instead of at the end. Nothing between those two points reads `m_records`, so the order stays the same. `AddPosition` and `AddAltitude` also bump new position and altitude counts, which `Clear` resets. These count every record made, including ones with a wrong field count.

I considered translating the whole file with the faster `FoldCrLf` and leaving parsing alone. That keeps the copy and the wasted splitting, which are the real costs. Teaching the raw splitter every translation rule would be fragile, which is why the direct path covers only the LF case.

The test should be a seeded random generator that joins pieces: CR LF, lone LF, lone CR, CR CR LF, 0x1A, NUL, bare commas, each sentence type, an ignored GPGSA and filler. Some inputs get a long prefix that pushes the first break out of the head window. Each input runs through `ParseBytes` and through translate-then-`ParseText`, and the test asserts that both `DescribeParse` results are equal.